The detector for tab-delimited regions treats a single line with many tabs as a table. A manual page's running header such as "LS(1)\t\t  User Commands\t\t  LS(1)" therefore gets laid out as a table, which is wrong. A region should count as a table only when at least two lines with text share the tab pattern.

Right now IsTabDelimitedRegion decides from only the minimum and maximum tab counts across a region. The existing test covers this: a wider spread between minTabs and maxTabs needs more tabs before the region counts as delimited. Nothing in that decision looks at how many lines the region holds. So a lone line with enough tabs qualifies, and a man page's running header passes easily. I could try to recognise headers by their shape, but that is brittle. The better cue is structural, since a table is at least two rows. So I am giving the function a third argument, the number of lines with text, and requiring two or more on top of the tab-count rule.

Every caller has to count text lines and pass them in. Those call sites still need a look so blank lines are left out of the count. The existing spread cases keep their meaning if I pass 2. A new test should pin 4/4 tabs giving false at one line and true at two, and 12/12 giving false at one line and true at three. It should also check that zero lines is never a table.